Every skinned form loads its skin picture from file when it is built, and it keeps that bitmap in memory for its whole life. Many of these forms are created but never shown, so their pictures only take up memory. The forms should still get their shape and size from the picture straight away. Pixels should be held only once a form is actually drawn, and repaints after that should not read the file again.

Today the skin control holds one picture, glyph_. SetGlyph copies it in. ReSetWndRgn returns early when glyph_ is empty. Otherwise it calls SetBitmapWindow on the form with that bitmap and sizes the control to it. Paint draws glyph_. ApplyProgramSkin and the DVD clips form load the file at construction and pass the bitmap to SetGlyph, so every form keeps its pixels whether it is shown or not. I could clear glyph_ after shaping, but then Paint and later reshapes, such as a new transparent colour, would have nothing to use. So I'll store a loader instead, SetGlyphSource, which takes a std::function that fills a bitmap. Setting a source clears glyph_ and reshapes right away. ReSetWndRgn loads into a local bitmap, shapes from it, and lets it go. Paint loads into glyph_ the first time it finds it empty, and keeps it from then on.

I'll move the shaping body into an overload of ReSetWndRgn that takes a bitmap, so both paths share it. SetGlyph must drop any source so a later Paint cannot replace the assigned picture. A loader that returns false or gives an empty bitmap leaves the form as it is. Both callers switch to passing a lambda. ApplyProgramSkin has to copy the file name into a std::string, because the const char* may not live long enough. The test should count loads: one at set time, one more per SetTransparentColor. It should check the region bounds, and that Glyph() is empty before Show. After Show the pixel should be drawn and the glyph kept. An Invalidate should not load again.